When I drag a page whose editor content has unsaved changes onto another page, the page is saved first. The move dialog, though, still names the page by its old heading. It should name the page by the heading it was just saved with, so the user can see which page they are moving.

In treeNodeDropped, the page in the editor is saved through SavePage(AktSeitenKey) when SeiteGeaendert is set, and the drop aborts if saving fails. MoveQuelleText, the source name the move dialog shows, was filled earlier from the dragged node. If the edit changed the heading, the save updates the tree node, but MoveQuelleText still holds the stale text. I don't want to move the whole source-text capture after the save, because that setup also decides things like the target and the early same-ID return. So right after a successful save I look up m_tree->node(AktSeitenKey) and, if it exists, take its text(0). The null check covers a node that is missing. Probably the dragged node is the current page, since a drag selects it first. I should confirm that before assuming AktSeitenKey is always the source.

The test edits page @02 to the heading "Impressum", marks it changed, and drops it onto @01, cancelling the dialog. It checks four things: the dialog appeared, the stored heading is "Impressum", the dialog's first label reads "Impressum", and SeiteGeaendert is cleared. The test helper has to poll for the modal dialog instead of using a single zero-timer, because saving may process events before the dialog opens.